When the drive configuration program Morrack runs unattended and is told to make a disk that something else holds into a BACKUP drive, it goes ahead, and that disk's sectors would be written. It should refuse instead: name the drive and say it is in use, exit with status 3 (the status the other block-device tools already give for a held disk), and write nothing.

Today RunWizardPages in the unattended mode goes straight into the loop over answers.Backup. That loop checks each drive number against SetupDrives but never asks whether another process holds the disk. The command-line tools already refuse a held disk with status 3 and an "in use: " message. Morrack, built with the windows, has no such check. I will call InUseRefusal from the shell's DisksInUse code, once, for the whole BACKUP list, before any page runs. If it returns text, I print it and return 3, so no page runs and nothing is written. Checking inside the loop instead could leave some drives already handled before the refusal. The header comment listing exit statuses also needs status 3 added.

The existing BlockDeviceCli test already holds backup.img open and checks the hash afterwards. I will extend it to run Morrack with --quiet --backup 2 --no-start, pointing ZELVORIN_MACHINE at the test's machine.ini. The test should expect status 3 and output containing "Drive 2 (" followed by the image path and ") in use: ". That exact wording depends on what InUseRefusal produces, so it still needs a check. Because Morrack is built only with the windows, the test leaves out the Morrack run when the binary is missing. The unchanged hash check then confirms Morrack wrote nothing either.